The test for a web notice whose page posts "openurl" without pause no longer works as intended. On a fresh run, the terms-and-privacy agreement dialog comes up, so the notice is not the first thing the user can reach and the scripted steps do not act on it. The test should start from a user who already agreed to the terms in an earlier run. It should then check that the notice shows, opens exactly one link, closes with its button, and opens nothing more afterwards.

Right now the flood test does everything in one run. It sets up the notice page, starts a virtual display, and plays a scenario that waits for 网页公告, waits for the "open URL (opened)" log line, taps the bg_sure button, waits for the notice to go, and advances 5. The terms dialog (用户协议与隐私政策) is probably shown on first launch on top of the notice, so the tap on bg_sure and the wait for the notice do not reach it. The fix is to make the test say plainly that the user has already agreed.

I will not script the agreement inside the same run, because then the notice timing and the flood of posts would get mixed up with the dialog. Instead I build the DISPLAY environment string once and run play twice. The first run waits for the terms dialog, taps 同意, and waits for 账号登录. I assert that this run reports "scenario passed" so that any failure at this step is reported here, not later. The agreement probably persists between runs in the app's state, and I still need to check that the harness keeps that state across play calls. Only after that do I call showNoticePage, so the first run never sees the notice.

The second run then uses the same notice steps as today. The assertions stay the same: status 0, "scenario passed", and exactly one "device: open URL (" line, which shows that nothing more opens once the notice is closed. I also update the comment above the test to say that the user agreed in an earlier run.